The EEPROM address format word (word-address bits in the low byte, chip-enable usage above it) is picked apart by hand in the I2C client, the EEPROM type and the programmer info panel. Each place repeats its own masks, shifts and overflow guards, so they can quietly disagree about block bits or the address space. One shared reading of the format is wanted, so the I2C addressing always matches what the rest of the program believes about a chip.

Today SlaveAddress takes the usage row from (uFormat >> 8) & 7, the word bits from uFormat & 0xFF clamped to 16, and the block bits from (uFormat >> 8) & 3. SubAddressBytes works out word plus block bits itself and masks the offset only when that sum is under 32, so that the shift stays defined. SubAddressCount compares uFormat & 0xFF with 8. The EEPROM type does the same decoding separately, and it has its own guard against shifting by 31 or more. The programmer info panel gets the pieces through separate getters. I want all of them to go through one value object built from the format word, with methods for word bits, block bits, usage code and highest address. I prefer that to a set of shared mask constants, because the overflow care then sits in one place, in HighestAddress, and not at every call site. The usage-code enum moves out of this header along with the decoding.

The behaviour must not change. The 16-bit clamp on word bits stays in SlaveAddress. SubAddressBytes ANDs with HighestAddress and casts back to 32 bits. That is probably wide enough that a format of 32 or more bits leaves the offset unmasked, as the old guard did, but I still need to check it. Tests should pin down SubAddressBytes masking at the block-bit boundary, SlaveAddress for each usage code, and SubAddressCount at 8 versus 9 word bits.